When the meter window starts, it goes back to the position saved at the last exit. If that spot is now off every screen, because a monitor was unplugged or the resolution was lowered, the fixed-size window comes up where nobody can see or reach it. On start, the window should always end up fully inside the usable area of a connected screen.

Today `restore_position` reads pos.dat and moves the window to the saved left/top. It does no check against the screens there are now, so a saved corner far to the right and below, or far into negative coordinates, is applied as it is. I plan to gather the available geometry of each screen, primary first, and pass the frame rectangle to a placement helper in core that returns a position inside one of those areas. I then move the window only if that position differs. Keeping the geometry decision in core, not in Qt code, lets it be tested without a display. The frame size is not final until the window is shown. So besides calling the check at the end of `restore_position`, I also run it once from `showEvent`, guarded by a flag so that later shows leave the user's placement alone.

The test should write a saved position well beyond the primary screen's available area in both directions, start the app, and expect the frame to lie wholly inside that area. It should shut down between the two cases so each start reads a fresh position.